Opening GNOME's keyboard settings goes through g_spawn_async, and restarting the app uses its own hand-written fork/exec in the addon process code. Both need a program started in its own session that outlives us. That should live in one place in the core process helpers, with restart still waiting until we exit.

Today relaunch in the addon process code forks a waiter that calls setsid, moves the read end of an O_CLOEXEC pipe to fd 3, and closes everything above it. It blocks until the write end closes when we exit, then execs /proc/self/exe, so the new copy finds no first instance. open_keyboard_settings uses g_spawn_async instead. g_spawn_async without G_SPAWN_DO_NOT_REAP_CHILD probably leaves a child watch that reaps it. Either way, the panel stays a direct child of ours and is not in a session of its own.

I am moving the launching into one core helper, declared next to run_capture, with an after_we_exit flag for the restart case. The restart path keeps the pipe-and-wait logic. The plain path double-forks: the intermediate child exits at once and I waitpid it, so the program is nobody's child and leaves no zombie. Its fds from 3 up get closed, but it keeps our standard streams. If argv is empty, the program path stands in as argv[0]. The fork failure path must close the pipe ends. relaunch shrinks to a readlink, a call to the helper and app.exit. A test would check that the detached program runs with a parent other than us and has its own session id.